Child process groups are killed only when the program is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, and each module installs its own chain of signal handlers. The wanted outcome: every way the program ends, including a crash, also kills the children. On Windows that means console events too. Fewer competing handlers makes this reliable.

Today the process code keeps its own table: 256 lock-free atomic slots of process groups and a g_program_ending flag. kill_child_groups_on_termination_signals installs a sigaction handler for four termination signals. That handler kills the groups, puts back the saved disposition and raises the signal again. The terminal guard and the interrupt clean-up each do the same for their own signal lists, and the tray folder removal has its own ending-signal hook. Crashes never reach the child kill. Each chain also depends on a later handler passing the signal on.

I move the table into platform/live_children.hpp. list_group then kills at once when the program is already ending, and kill_child_groups_for_exit ends the listed children through kill_group. Installing becomes registering one step with platform/termination.hpp, which runs every module's clean-up and then ends the program as it would have. The header comments must say this. They must also name TerminateJobObject for Windows. The other modules switch the same way. Tests should check that a child started during the end is still killed, that crash signals kill the children, and that a second install call does nothing more.